Reading or writing one key through ProfileFile takes several statements today: a default-constructed object, then setPath, setSection and setKey, then value() or setValue(). Each caller has to keep a cursor of hidden state in mind, and a later read can quietly pick up a section or key left over from an earlier one. The wanted outcome is an API that names the file once and names the section and key on every read and write, so each call stands on its own. The legacy-style function names should also become descriptive lower-camel names, such as generateAiText.

In the export that builds the AI text, the code sets up one ProfileFile for the store and reuses a second one, unit, for every unit file. For each file it calls setPath, setSection(kUnitInfoSection) and setKey(kUnitNameKey), then reads value(). On the store it sets the section to the unit key and moves the key between kBuildMeKey, kWeightKey and kLimitKey before each read. That the limit read gets kLimitKey depends on an earlier setKey four statements back. The result is correct, but it is fragile, and the same pattern appears in fillFromStore, profileStep, writeThrough, the all-units toggle and the side and category scans.

I plan to give ProfileFile a path-taking constructor, value(section, key) and set(section, key, v), and to drop the cursor setters. I considered a scoped helper that sets section and key together, but it would still carry state between calls. Passing section and key explicitly makes every call readable without context. A unit file is now read through a temporary ProfileFile(files.filePath(i)). That is probably no more expensive than re-pointing one object, but I should check that ProfileBatch still groups the store writes into a single commit when the store object is built by path.

The behaviour must not change. A missing BuildMe is still written as "0", and only the first write error is kept in storeError. A unit is included only when BuildMe parses to exactly 1.0. The weight is the parsed value times 0.1 with 0 as the default, and the limit text is copied verbatim. The renames mean every caller and the CLI must switch to generateAiText, categoriesOf, selectUnits and setAllUnitsIncluded. A test should export a folder with mixed BuildMe values and missing keys, then assert the Weight and Limit lines, the order of units, and that the defaults were written to the store.